When the program starts and restores a backed-up protocol, ranking the restored rows can move the selection, and the accident command (F11 / the AVARIA button) ends up armed. A stray F11 can then void a restored result. Also, in two-lane (Runden) mode, lane 2 shows no best time until a new ranking happens, even though the restored protocol already holds one. At startup, the accident command should be off and lane 2 should show the restored best time.

Right now the accident command is disabled in one place only. bAVARIAClick turns it off after voiding a row, through SetButtonState on bAVARIA and setEnabled(false) on mAvaria. When TFormMain::FormCreate calls RestoreBackup, the ranking of the restored rows probably moves the selection, and that seems to arm the command the same way an operator's selection would. I will pull the two disabling calls into a public RunControl::DisableAccident. bAVARIAClick will use it, and FormCreate will call it right after RestoreBackup. I prefer this to suppressing the arming inside the ranking, because the selection logic should keep treating a real operator selection as valid. Turning the command off once, after restoring, leaves that logic alone.

For the best time, SetRundenMode(true) changes the label to "Best:", and lane 2 shows the best time only after a ranking in this mode. When I turn the mode on, I will also show p_.protocol->BestTime() on lane 2, but only if lane 2 is not Running, so a live time is not overwritten. A startup test in Runden mode with an unranked backup should check three things: mAvaria and bAVARIA are disabled and not yellow, F11 leaves the restored row unchanged, and the FrameT2 digits read 000512.